When a saved waveform is opened from the File popup, the stored-waveform viewer does not show the time axis the way the live scope screen shows it for the same setup. The numbers under the graph differ, and the leftmost label of -1.0 is missing or misplaced. The viewer should reproduce the live screen's time-axis labels exactly, so that a saved capture reads the same as when it was taken.

The test currently captures the file popup, the save and list screens, the viewer and the screen after leaving the viewer. For the viewer it checks only that the title bar pixel is orange (0xFFA500). Nothing compares the viewer's time-axis labels with the live screen. The viewer probably draws its axis numbers through a separate path, or with a different offset or start value, so that the first label of -1.0 is lost or shifted. The graph itself ends on the same row as on the live screen, so the band below it should be identical. I want the viewer to reuse the same axis-labelling logic the live screen uses rather than keep a second copy that can drift. Where that code lives, and how the viewer calls it, still needs a look.

To pin this down, I take one more screenshot, live.png, right after the run/stop cycle and before pressing FILE_BUTTON. At that point the live screen is showing the same setup that is about to be saved. I then compare live.png and viewer.png pixel for pixel over rows 423 to 450 and columns 2 to 649, which is the label strip under the graph, and expect zero differing pixels. A strict whole-strip match catches a missing -1.0, a shifted label and wrong spacing all at once, with no need to read glyphs. The existing title-bar and back-screen checks stay as they are.